The page card and the audits card each carry their own copy of the code that draws a card title: the leading symbol in the emoji font, then bold text. The two copies can drift apart. Cards should share one title-drawing routine so their titles look identical and later changes happen in one place.

Two card builders each build their title row by hand. The page card has `title_line(line, card)`. The audits card has a `title_line(card)` with "\U0001f50e Audits" hard-coded and uses `colour_of` for the colour, where the page card uses `palette_color`. The bodies are otherwise the same. Each splits the text with `split_leading_symbol`, puts the symbol in `emoji_font(12)` and the rest in a bold `ui_font(12, true)`, both in text_primary, with zero spacing and a trailing stretch. `split_leading_symbol` already lives in the shared helper module, so that module is where the common title builder belongs. I am not adding a new helper file for it.

I'll add `card_title_line(line, card)` there, declare it in the header with a QHBoxLayout forward declaration, delete both local copies, and pass each card its own title string. The audits card then takes its colour from `palette_color`. That change is probably harmless but worth a check against `colour_of`. A line with no leading symbol gets an empty symbol label, as before. A test should build both cards and check that the title labels use the expected fonts and text.